Several ModalRun tests each build the same Ok button by hand. It is named "btOk", carries the mrOk modal result and sits at bounds 0, 0, 80, 25. The four lines are copied into each test, which makes the tests longer to read and easy to let drift apart. I want that setup written once and shared, so each test reads as the scenario it checks. A change to how the Ok button is set up should then happen in one place, and no test's behaviour should change.

Right now, AResultSetUnderALaterWindowLeavesThatWindowFree, KeysTypedWhileTheWaitBoxStandsInReachTheNextWindow and ButtonsAndTheCancelKeyEndTheRun each do the same thing. They construct a ui::Button owned by a form, name it "btOk", set its modal result to ui::mrOk and give it bounds 0, 0, 80, 25. Only the owning form differs: later, first and form. That makes it a natural free helper that takes a Form& and creates the button on it. I put it next to the ModalRun fixture declaration so all the tests below can use it.

I pick a plain function over a fixture method because it needs no fixture state, only the form. I have it return nothing because none of these tests uses the local ok pointer after setup. Each one presumably finds the button by its name "btOk" or reaches it through the driver. I still want to check that assumption in each test body before deleting the locals. If any test does use the pointer, the helper should return the Button* instead. The form owns the button, so lifetime is the same as before, because the button is still created with the form as its parent.

The cancel button in ButtonsAndTheCancelKeyEndTheRun stays inline. It sets Cancel and mrCancel rather than mrOk, so it is a different shape and doesn't belong in this helper. Some other test in the file may build an Ok button in a slightly different way, and folding that in could change its behaviour, so I only replace copies that match exactly. This is a pure refactor and adds no new test. The existing tests should pass as they did, and that shows the button is set up the same way as before.